Footprint override lines from the command file only say a few things about a footprint: its name, whether it is excluded, an optional replacement centroid, and extra glue spots. Today they are kept as full footprint records in the same kind of table as real footprints, so an override looks as if it carries pins, technology and everything else. That makes the loader's merging code hard to read and easy to misuse. Overrides should have their own record that holds only what an override line can give, and the project loader should take overrides in that form.

Right now `complete_footprint` looks up an override with `find_footprint(context.overrides, footprint.name)` and hands a `FootprintRecord` to `merge_override`. `merge_override` only reads `centroid_x`, `centroid_y` and the glue spots, and only takes the centroid when both coordinates are above -9.0. The -10.0 "not given" marker is a property of overrides, not of real footprints, yet it lives on the shared record. The override table reuses the footprint table with free `find_footprint`/`add_footprint` helpers. The real issue is that overrides borrow a type that promises far more than they hold.

I'll give overrides their own small struct, `FootprintOverride`: name, excluded flag, centroid defaulting to -10.0, and glue spots. An `OverrideTable` holds them in order, with `find` and `add` members over a first-by-name index, the same shape as the info table next to it. I could keep the free helpers and just templatise them, but methods on the table match `InfoTable` and keep the lookup close to the data. `merge_override` and `complete_footprint` then take the new type. The checks stay as they are: the centroid needs both values above -9.0, and the glue counts only when `glue.count > 0`. So an override that gives neither a centroid nor glue still changes nothing.

While I'm in this file, the number scanning moves to the `scan_numbers` helper, and the includes change with it. One catch: the pin line skips the pin name with `%*s`. The new scanner wants an explicit argument for the skipped word, so I pass a `SkipWord` before the drill. I have to check that the drill still lands in the right slot. If it were misaligned, every pin would read as undrilled and the technology guess would change.

Other places need to follow. The command-file reader builds overrides, the load context carries them, and the fuzz harness and tests make them, so all of these switch to the new table. The pin tests should still pin down the listed-versus-found count behaviour, the drilled-pin classification and the round pad the same width as its drill. The override tests should confirm that a centroid replaces the computed one only when both coordinates are given, and that override glue suppresses or supplies spots as before.